Ramp settings that arrive over the network are checked only when a run starts. A record with a zero or negative state time, an item or port group outside the enumeration, or a steady channel with an amplitude above 0 whose frequency is outside the output range gets past those checks. The network start should refuse such settings, with a reason, before anything is driven.

Today checkOutputValues, with the ramp on, requires only a finite step, end value and state time and a stateCount from 1 to kMaxStateCount. A state time of 0 or below passes, and so does an item or port group that names nothing. beyondOutputs looks only at the ramped item of the ramped group, and only when the ramp is on. So a steady channel with an amplitude above 0 and an impossible frequency is never caught. I am adding those checks. In beyondOutputs the steady-frequency scan runs first and applies only when the entity is not amplitude-only. In checkOutputValues, an unknown item or a port group with no channels from rampPortChannels fails the check, and so does actionRampTime not above 0.

The network decoder wants to judge settings on an entity that nothing runs. switchToResetState also resets the driver status, and I don't want that side effect there. So I am splitting out resetRampState, which sets the state count, the begin values and the first next state. switchToResetState becomes resetDriverStatus followed by resetRampState. Both take entityLock, so that lock probably needs to be recursive; I still need to check it. The header comments should describe the new rules.

Tests should pin down that a state time of 0 is refused, that an unknown item or group is refused, and that an out-of-range frequency on a channel with amplitude 0 is allowed. They should also check that amplitude-only entities skip the frequency scan.